The dialogs each carry their own private copy of the same small helper that builds a push button for the bottom button panel. The copy sets the object name, turns off auto-default and gives a minimum width of 88. The select-protocol dialog and the edit-details dialog both have one, and other dialogs probably do too. The copies can drift apart, and a change to how dialog buttons look has to be made in every file. I want one shared way to build these buttons, used by every dialog, with each button looking and behaving exactly as it does today.

Right now the select-protocol dialog's anonymous namespace defines makeButton(parent, name, caption). It creates a QPushButton with the caption, sets the object name from the Latin-1 name, calls setAutoDefault(false) and sets a minimum width of 88. The edit-details dialog has the same body word for word. Nothing about these buttons is specific to either dialog, so the only reason for two copies is that each dialog was written on its own.

I'll move the helper into a shared dialog-button header as makeDialogButton. It keeps the same signature and the same four settings, so every call site changes only its name. I'm choosing a new small header over adding it to the existing dialog handlers header because building a widget is a different concern from handling events. A narrow header also keeps the include cost down for dialogs that only need the button. Auto-default has to stay off. CreateFromProtBtn in this dialog calls setDefault(true) explicitly, and if every button were auto-default, Enter could go to whichever button has focus. The per-call changes after construction stay in each dialog: the no-focus policy on btnHelp, SelectProtBtn and btnClose, the bold font on the default button, and hiding PreviewBtn in the edit-details dialog. The long CreateFromProtBtn line gets wrapped to fit the line length.

I still need to check the other dialogs for further local makeButton copies and switch them over the same way. Any copy whose body differs, for example in width or auto-default, should be flagged rather than silently made the same. A useful test builds this dialog and checks each button by object name: the caption, autoDefault() false, a minimum width of 88, and isDefault() true only on CreateFromProtBtn.